Formulas kept in the data root's formula library cannot be used from vorelin-formula. Today `run`, `save-raw` and `compile` accept only a built-in, a .wfc file or inline text. To check a saved library formula from the command line, the user has to copy its text out by hand. I want these three commands to take a library formula by name, in any letter case, with `--lib NAME`. An optional `--root DIR` should point at a data root other than the default one. A missing library, an unknown name, or a formula that does not compile should each fail with a clear message.

Right now `ParseOptions` counts the formula sources as three: a builtin name, a file, or text. `fromData` requires `sources == 1`. `LoadAndCompile` picks a compile path from whichever source is set. `Compile` handles inline text by checking it against `kEmptyTextMessage` and `kFormulaTextLimit`, removing comments and splitting lines. Otherwise it reads the file. None of these paths can reach the formula library that the application keeps in the data root through `FormulaStore`. So a formula that only lives there cannot be run or compiled by the tool.

The simplest fit is to treat a library formula as text from another place. I can open the store at `FormulaStore::PathIn(root)` and get the text with `FormulaTextToLoad`. After that it goes through the same paths inline text already uses. In `Compile` that means the same empty and too-long checks and the same messages. In `LoadAndCompile` that means `gs.CompileText` with the user's `--params`. I prefer this to giving the interpreter a new library entry point, because it keeps one compile path for all text. It also means a library formula is judged exactly as if it had been typed with `--text`. I'll put the lookup in a small helper, `LibraryText`, so `Compile` and `LoadAndCompile` share it.

For the root I'll use `ResolveDataRoot`. I pass it the `--root` value when one is given and `std::nullopt` otherwise, so the default root probably matches the one the application uses. The name is upper-cased with `AsciiUpper` before the lookup, so `myma` and `MYMA` find the same formula. The tool only calls `Open` on the store and never `CreateWithDefaults`. A root with no library therefore fails with the store's error and does not quietly create a library as a side effect. The error text comes from `Open` or `FormulaTextToLoad`, and it is printed through the usual `Fail` path.

For parsing, `--lib` joins the source count, so it excludes the builtin, file and text sources like the others do. `--root` only makes sense with `--lib`. When it appears without `--lib`, `ParseOptions` returns false, so the user gets the usage text instead of having the option silently ignored. The usage string needs the new alternative on `run`, `save-raw` and `compile`. I also need the includes for `<optional>`, the data-root header and the two formula-library headers. `save-raw` should need no extra code, since it probably goes through `LoadAndCompile` as `run` does, but I'll confirm that.

Edge cases I want handled:
- A library entry whose text is empty must fail with the empty-text message in `compile`.
- A formula that fails to compile must report the interpreter's line-numbered error.
- An unknown name must report that the library has no such formula.
- A wrong root must report the missing database.

The test should build a root with `CreateWithDefaults` and save one deliberately broken formula into it. It should then check five things:
- `run --lib myma` works with a lower-case name, and its last value matches compiling the same MA directly.
- `compile --lib MYMA` prints the expected compiled line.
- The broken formula gives the unsupported-function error on line 1.
- An unknown name and a root without a library each exit with status 1 and the exact messages.
- `--root` used with `--builtin` is rejected with status 2.